A ticket file whose first line happens to begin with "Ticket check: " gets taken for the saved output of a ticket check, even when it is a plain list of tickets with a title such as "Ticket check: week 12". Such a file is then rejected, or read as a check's table, and its tickets are lost. Only real ticket-check text should be treated that way: the title the program writes, naming how many tickets came from which file and what they were checked against. Any other file should be read as ordinary tickets, one per line.

Right now the text reader spots its own outputs with a table of line prefixes, OutputStarts. Its first entry maps the bare prefix "Ticket check: " to Output::TicketCheck. That is far too loose. Any first non-blank, non-comment line starting with those words switches the parser into ticket-check mode. So a hand-written heading like "Ticket check: week 12" above a line of seven numbers ends in an error about a missing table of tickets, or a bad row.

I'll drop that entry from the prefix table and check the title more strictly inside own_output, next to check_title, which already does the same kind of shape test for guarantee and reduction checks. The new test keeps the "Ticket check: " prefix but also wants " ticket(s) from " and " against " in the line. The program's title reads "Ticket check: N ticket(s) from FILE against ...", so every real output still matches, with or without "the draw given". I prefer this to a longer literal prefix because the count sits between the fixed words, and a fixed prefix can't cover it. A full regex would be heavier than the neighbouring checks. The test runs on the trimmed first line, before check_title, and on a match it sets Output::TicketCheck and stops the scan.

This does change some existing tests. Their error cases used the short title "Ticket check: 1", which would now be read as plain tickets, so they need the full title "Ticket check: 1 ticket(s) from t.txt against h.csv". With that title they still give the same line-4 errors. I'll also add a reading case: "Ticket check: week 12" followed by "1 2 3 4 5 6 7" must give one ticket, 1..7. The other ticket-check cases should still parse as before.